Probing a single entry in a compressed tablebase block means decoding the whole block, even when the entry sits near the start. On average that is about half a block of wasted decoding per probe. Reads should be able to decode only as far as needed. Finishing the same block later should not decode any byte twice.

Today comp_read_block reads block `number` and decodes all of it into block->orig through comp_decode_and_check_crc, which also checks the decoded CRC. A probe needs only the bytes up to its entry, so I want a prefix variant that stops once at least `need` bytes are out. To resume later I have to record progress in decode_block. That means two new fields: the count of leading bytes decoded and the number of compressed bits they consumed. Both start at 0 after comp_init_block. On resumption, decoding restarts mid-byte at bitsUsed, and matches may copy from bytes decoded by an earlier call, so orig must stay intact between calls. A simpler choice would be to re-decode from the start each time, but that repeats work, which this is meant to avoid.

Only a completed block can have its CRC checked, so partial results go unchecked. That needs to be documented. The decoder probably overshoots `need` and writes past `size` in wide chunks, so I am noting that writes may run up to 7 bytes past `size`, staying within DecodeBufferBytes. The round-trip test should decode blocks in random-sized pieces, with steps up to 1, 40 and 3000 bytes. It should check that decoded reaches at least min(need, size) after each call, that it equals size at the end, and that the output matches the input. The file verifier should compare a one-shot read against a split read.